The generated demo data has no ranged weapon, and it has no effect for what travels from caster to target. Because of this, bow shots and projectile spells (Fire Bolt) cannot be exercised in the demo world or in play tests. The demo item list needs a bow whose blows fly as missiles. The dynamic effect table needs the missile effect for Fire Bolt.

The demo item description currently builds a sword, a shield and other entries. None of them is ranged. The dynamic effect generator writes one entry per file in EffectLinkFiles(), numbered from 0. For a projectile magic, the missile is looked up under the magic's number plus 1000. For an arrow, it is the effect at position 4. The table has nothing at 1001, so Fire Bolt has no missile to show. I'll add a "Hunting Bow" entry in the same way as the sword, with kDiceDetail, parm0 = 4 and the weapon equip sound. It reuses sword.mdl and the sword's links, so no new model assets are needed. I'll also add a single extra dynamic effect, 1001, pointing at /Rc/Sfx/MagicBolt.eft. That file probably still has to be shipped with the demo Sfx data, so I need to check it exists.

The play-input tests now load PC.cd, NPC.cd, ChDesc0.ini and DynamicEffect.ini and hand the parsers to L003_Map. A test should equip the bow or cast Fire Bolt at a target, then confirm that a missile effect is spawned and travels toward the target.